When a user types a command in the console that writes the probe's memory, such as a register write (CMW) or an erase (CLR), the pages are never told. A page may later write back values it read from a channel before that change, silently overwriting the user's console work. Console writes should count as changes to those channels.

Today the console sends the typed command with SyncRequest. When an answer comes back, it raises the MCH or display-mode notices from ConsoleNotices::For. Nothing tells the channel record that memory changed. The gap is worse because a refusal or a silence can still mean the probe took the write. So I record the change right after the exchange, whatever its answer. The only case I skip is when ProbeState says the command was NotSent, because then the probe never saw a byte.

I classify the command in ConsoleNotices, next to For, and not in the tooler. The mnemonic is whatever comes before the first comma, trimmed and compared case-insensitively. A CMW hits the probe's current channel. A CLR hits every channel, which I pass as -1. If the current channel is unknown, I also pass -1. The test should cover answered, refused, silent and closed-port cases, each with an earlier MCH.